Creating an automatic schedule is slower than it needs to be. The planner walks forward one day at a time, and on each day it checks every chosen vaccine. For each vaccine it works out the child's age from the birth date again, even though the age on a given day in a given unit is the same for every vaccine. The dose-group planner has the same kind of waste: it recomputes each earlier dose's waiting-period end every time it looks back. Creation should run faster and still produce exactly the same dates, messages and prompts as it does today.

Right now `Func_Plan` loops over candidate days. On each day it calls `eligible(v, dteW)` for every vaccine, and `placeDose` for the ones it picks. Both go through `ageOf`, which asks `rules_.age(r.unit, d, FBirth_)`. So a single day can compute the same age many times: once per vaccine in the optional first-alone pass, once per vaccine in the main pass, and up to twice more inside `placeDose`. That covers the first-dose pattern check and the late-dose check against `LASTM`. The age depends only on the unit, the day and the birth date, so nearly all of that work is repeated.

I want to work the ages out once per day, before the two passes, and hand that result to `eligible` and `placeDose` in place of the bare date. A small per-day value holding the day and one age per `AgeUnit` does the job. `placeDose` still needs the date itself, so it reads it back from that value. I prefer this to adding a cache inside `ageOf`. A cache would need its own invalidation, and it would hide the per-day nature of the data. Passing the day's ages explicitly makes it plain that every check on a day shares one reading. I also compute only the units that the chosen vaccines actually use. I track these with a flag per unit, set in `setPattern` whenever it copies a pattern's unit into a record. That way a schedule that only uses months does not pay for days or weeks.

The flag is the risky part. An unflagged unit reads as age 0, and that would quietly make vaccines eligible or ineligible. Every record must therefore go through `setPattern` before planning starts. There is a subtler case in `placeDose`. When a first dose falls outside its window, `Func_ResetArray` switches the pattern, and the late check right after it reads the age in the record's possibly new unit. If that reset can introduce a unit that no other vaccine uses, the day's ages were computed without it. That path needs a look to confirm the unit is always already flagged, or the ages have to be refreshed after a reset. The flags are never cleared, which only costs extra computation on a later run. The fixed size of three assumes `AgeUnit` has exactly three values, so I should check that enum as well.

The header declarations change to the new signatures, and `ageOf` goes away once nothing calls it. In the group planner I apply the same idea. Each dated dose gets a stored waiting-period end, set wherever `day` is set: in `planGroups` when a group is dated, and in `Postponement::loadLines` when lines are read back. The look-back loop then compares against that stored end instead of calling `addInterval` again for each pair.

Tests should pin down that results do not change. They should cover schedules mixing vaccines with different age units, both with and without `firstAlone`. They should cover a first dose that triggers a pattern reset, and the late-dose prompt on `LASTM`, checking that it still appears on the same dose. For the group planner, postponed schedules should keep the same waiting-period holds, both for lines loaded from the database and for lines planned fresh.